Arc and corner recognition falls short on real scans in three ways. A free arc with round ends comes out with its centre and radius a few pixels off. A half circle with a slightly rough edge is split into several pieces instead of staying one arc. Corners and T‑junctions whose strokes stop short of each other are not yet covered by the tests. Arcs should keep their true circle, one circle should stay one arc, and broken L and T joints should still close exactly. The tests should require all three, because traced drawings are only useful if their geometry is right.

Today the short‑arc test covers three arcs: a plain arc with square ends, an arc cut by a small gap, and in the case list one more plain arc at radius 100. Each arc's circle is fitted to the middles of its stroke. That is enough for those cases. A free end with a round cap is different: the middles pull toward the cap, and the circle drifts by up to about 3 px. A short arc's centre line cannot separate circles whose radii differ quite a lot, because its pixels lie within half a pixel of all of them. What does separate them is the ink's two edges and its caps.

The rough‑edge failure has a different cause. Where the stroke bulges out by under two pixels over a few degrees, the fit within the 1 px tolerance gives up. The chain is then split into arcs, and sometimes a short line sits between them. The right answer is to join neighbouring arc pieces when their circles agree and one circle fits all their pixels within twice the tolerance. Two agreeing circles means centres and radii within a quarter of the larger radius. The short line may lie between them only if it is shorter than both arcs. Raising the tolerance everywhere would be simpler, but it would merge shapes that really are distinct. A local merge keeps 1 px accuracy everywhere else.

For free arcs I want a fit to the ink itself. Each sample is a pixel centre, marked ink or not. It is compared with a smooth step of its distance from the arc's centre line and caps. Levenberg‑Marquardt then adjusts the centre, radius, half width and end angles. Free ends get round caps, or square ones when flat. An end that meets a junction stays where its pixels stop. The chain code must decide which ends are free. An end is free if no other stroke meets it there. A line no longer than about the stroke width before the arc counts as the thinning's hook at a square end, not a real line.

There are edge cases to guard. Fillets already get a tangent fit, so FitFillet's output must be marked Fillet, and both the merge and the ink fit must skip fillet pieces. Closed chains stay out of both steps, because an arc that runs nearly all the way round would end where it starts. The merged piece's direction must be recomputed from its signed sweep.

The tests then have to pin this down. The short‑arc table gains a Break value of -1, meaning no gap and round ends, drawn as a ring plus tiny stroke caps at each end. The radius‑100 case becomes round‑ended. Two more round‑ended arcs are added, including a small one of radius 8.4 over 90 degrees. For Break -1 I assert only that there is one arc, not one entity, since the caps may leave small bits. The existing radius bound still applies. The single‑entity assertion now applies only when Break > 0. A new test paints a half circle with a Gaussian bump of 1.8 px at 70 degrees. It requires exactly one entity, and that entity must be an arc.

In the corner test I add a broken L and a broken T, where the arms stop short by more than the stroke width. The corner check used to test the name against "T". It must now test the name's last character, so that "broken T" is treated as a junction and "broken L" as a corner. Whether the junction closing already handles gaps this large still needs a look.